In PatternSet::matchForm, the same three-way match on pattern kind (exact literal, suffix, or general glob) is written out twice: once for the ASCII fast path and once for the wide UTF-32 path. I want a single copy of that dispatch so both paths stay in step when matching rules change. Matching behaviour itself must not change.

Today matchForm first tries the ASCII route. If the form is not ASCII it returns false. Otherwise it takes form.ascii and name.ascii as string_views and switches on form.kind: Literal compares for equality, Suffix calls endsWith(s, p), and anything else goes to glob(p, s). When the ASCII route is not taken, it repeats the identical switch over form.text and name.wide as u32string_views. The two switches differ only in character type. endsWith and glob already appear to be templated on the character type through std::basic_string_view<Ch>, so one generic helper can serve both.

I'll add a static member template, matchText<Ch>, taking the kind and two basic_string_views. I declare it in the class header next to matchForm. I define it in the source file after the anonymous namespace so it can see endsWith and glob. Because std::string and std::u32string only convert to views, I'll name the template argument explicitly at each call. Otherwise deduction can fail. A free function in the anonymous namespace would also work, but Kind is probably a private nested type, so a member is simpler. The existing pattern-matching tests should pass unchanged. Cases worth pinning are literal, suffix and glob on both ASCII and non-ASCII names.